Test code builds the same kind of video fixture (a test picture plus an optional tone) with long, nearly identical ffmpeg argument lists in several places. The encoder test also copies the wait-and-collect-result logic for a process it starts. Both should be written once and shared.

Right now `run` starts a QProcess and then, in the same function, waits up to 120000 ms, reads standard error and takes the exit code only on a normal exit. The encoder test's `runEncoder` has to set a file-size limit before the process starts, so it cannot call `run`. It copies that waiting block word for word instead. I will split the waiting part out of `run` into `finish(QProcess &)`, which takes a process that is already started. `run` and `runEncoder` then both call it. The header needs QProcess included for the new declaration.

The video fixtures differ only in picture length, tone length, or having no tone. A helper taking pictureSeconds and soundSeconds makes testsrc at 160x120 and 10 fps with MPEG-4 video. It adds a sine input with AAC only when soundSeconds > 0, and goes through `make` so failures are still logged. The existing callers should produce the same fixtures as before, so the current tests serve as the check.